When the rasteriser runs on several threads, every vertex of a draw is still transformed through the matrix on the calling thread before the rasteriser gets it, and the transformed vertices are then copied into the frame's record. The transform does not scale with the threads, and the record fills fast, so a large scene (a whole overview of a big level) is drawn in many parts. Each part means waiting for the threads and another pass over the frame's rows. Vertex transformation should be shared out among the set-up threads, and a large scene should need only a record or two. Memory must stay bounded and the pixels identical to a single-thread draw.

Today the rasteriser's entry point takes already-transformed vertices, a plain array of clip-space vertices, so the device runs the transform itself before every draw. On several threads, AddTriangles appends a copy of those vertices to a single vector in the queue. Each command keeps a firstVertex index into that vector. The record is cut at kMaxVertices, 3 × 16384, so any frame bigger than that is drawn in pieces, each piece costing a join of all threads and a fresh sweep over the bands.

The real cost is that the transform is serial, and the copy only exists because of it. If the rasteriser received the untransformed source instead (its bytes, stride, layout and matrix) a command could record where its vertices start rather than the vertices themselves. Each set-up run could then transform just the vertices its triangles use, on its own thread. The record would shrink to a count of vertices, and the transformed copies would live in the runs. That lets me raise kMaxVertices to 3 × 65536 while the memory stays bounded, since only the runs hold transformed copies, about 7 MiB at most. I prefer this to keeping the shared vector and transforming it in parallel in a separate pass. That would still need a barrier between transform and set-up, and it would keep the big copy. Fusing the transform into set-up keeps the two-step scheme the comments describe.

A run's transformed vertices have to stay put, because wholes placed in that run point into them until the bands are drawn. So the run cannot use a growing vector. In SetUp I walk the run's commands once to count the vertices they need and reserve exactly that much. Then I walk them again to transform and set up, taking slices from the buffer. That means pulling the command walk out into a shared ForEachPart helper. The buffer can be allocated for overwrite, because every slot is written before it is read. Reset just sets the count back to zero, and the buffer is reused across records.

Strips need care. A run may start partway into a command, and it now transforms only from vertex first (or 3 × first for a list). So the triangles are indexed from zero in the run's buffer. Whether a triangle is turned round depends on its parity within the whole strip. The run's effective oddFirst is therefore the command's oddFirst flipped when first is odd. The splitting in AddTriangles still carries oddness between parts, but it now advances a vertex offset into the source instead of a pointer into copied data. A clear gets an empty source.

The single-thread path also has to transform now. I give the kernel a reused vector that only grows. Transforming into a fresh array each draw would be wasteful, and a resize up zero-fills first, so growing only keeps that rare. Elsewhere, the device drops its own transform step and passes the source through. Because the source is read at Finish, the device must now hold vertex buffers the way it holds textures until the pixels are drawn, finishing pending work before one is locked. The header comment has to say that vertex sources must stay unchanged until Finish. The device probably wants a common helper for holding and releasing textures and buffers alike.

Tests should check that a multi-threaded frame matches the single-thread one pixel for pixel. The cases are a long strip split across runs at an odd triangle, a strip split across records, and a frame larger than the old limit. They should also check that locking a vertex buffer with draws pending gives the old contents to those draws.